A host service's memory peak keeps growing over a long run. Each pass allocates and frees multi-megabyte buffers such as result sets, their columns, and lists of records. The freed memory stays with the process instead of going back to the system. The wanted outcome is that large freed buffers are returned, so the peak stays near what one pass needs and does not build up.

Today HostService::Create only opens a reader and a writer connection through OpenWorkerConnection and then builds the service. Memory behaviour is left entirely to the default malloc. glibc's mmap threshold slides upward once a mapped chunk is freed. After the first few passes, megabyte buffers are therefore served from the heap, and freed heap pages generally stay with the process. Each later pass can then land on top of what earlier passes left behind. Trimming the heap after each pass is one alternative, but the code has no clear per-pass point to hook into. Fixing the threshold with mallopt(M_MMAP_THRESHOLD) at 1 MiB also disables the sliding, so large blocks are always mapped on their own and unmapped on free.

The setting is process-wide, so I apply it once through a std::once_flag. I call it on every Create, but mallopt runs only when the first service is created. I guard it with #ifdef M_MMAP_THRESHOLD so builds without glibc's malloc.h constant still compile. This probably needs a look on non-glibc platforms, where malloc.h itself may be missing. Mapping each large block does cost more mmap calls. A test could create a service twice and check that nothing fails, or, where a platform allows it, check that RSS drops after a large buffer is freed.